The two actions that fill tblDrugBag each carry their own copy of the same row-scanning loop. Each opens a keyset cursor, marks step 1 of the step list, processes pending events, moves the progress bar, advances the count and steps to the next row. Only the work done per row differs. Keeping these copies in step is error-prone. I want that walk-and-report behaviour written once in the shared base, with each action supplying only its per-row work. What users see must not change: the step marking, the progress bar and the progress text stay the same. The long lines in these files should also be wrapped to the project's narrower width.

Today C524011003::update opens a Recordset over its profile table with adOpenKeyset and adLockOptimistic. If the result is not at Bof, it calls say(1) and reads RecordCount as the total. For each row it calls processEvents, showProgressBar and showProgressText, then calls syncCode with the trimmed 健保碼 unless that value is null. Finally it bumps the count, moves next and closes the set. C524011002::update has the same skeleton over tblDrugs in the clinic database. Its per-row work is different: it opens the A0 counterpart row, then shows the progress text, then rewrites. So the two actions differ only in the row body and in where the progress text falls inside it.

I'll give DrugBagActioner a protected scan method. It takes the statement, the connection and a std::function that receives the current row, the count and the total. scan opens the keyset cursor and returns at once if the set is empty, so say(1) is never called in that case. Otherwise it marks step 1, takes RecordCount, and for each row processes events, sets the progress bar and calls the callback before moving next. I leave the progress text to the callback rather than folding it into scan. The two actions show it at different points: C524011002 shows it after the A0 lookup. Moving it would change the order of what the user sees. Once nothing else uses them, processEvents and showProgressBar can go. say can become private, because scan is now its only caller. The header needs <functional> and a forward declaration of Recordset, and the base source needs the Recordset include.

scan owns the Recordset locally and does not call Close explicitly. I still need to check that Recordset's destructor closes the set, so that dropping the explicit scan.Close() leaves nothing open. If it does not, scan should close the set itself. The callback captures profile by reference in both actions, so the connection and transaction must stay alive until scan returns. They do, since commit and Close come after it. The count starts at 0 and the last row passes total minus one, as before.

The rest is rewrapping: the openDesktopDatabase signature and connection string, the progressText expression, the column lists and the nhi.Open call. None of it changes behaviour. A test should pin down four things. An empty result marks no step and shows no progress. With rows, step 1 is marked once and the callback sees counts 0 through n−1 with the RecordCount total. Rows with a null code are skipped. The progress text in C524011002 still follows the A0 lookup for each row.